The demo project that the project maker writes leaves several pictures the player draws blank, and its hero looks the same whatever it does. When the hero takes an item, the small pop-up icon is missing. The stage banners for replay, clear and game over are empty. The stage hero has no separate standing, jumping or shooting pose. The enemies don't visibly step or flap between their two animation columns. The demo should draw every one of these. Tests should catch it if a later change blanks one again, or leaves two poses looking the same.

The existing test EveryPartOfTheDemoSheetsThePlayerCutsIsDrawn lists, for each sheet the player cuts from, the rectangles that must hold drawing. For each one it counts the drawn pixels and expects more than a sixteenth of the part's area. Today Word.bmp is checked only for the stage banner, the start banner and the digit rows, and Item_Mini.bmp is not checked at all. So a blank replay, clear or game-over banner, or a missing item icon, passes silently. The new pictures are going in now: icons on Item_Mini.bmp and the extra banners on Word.bmp. The test has to name them so they stay drawn.

For Item_Mini.bmp I add a 16 by 48 sheet holding two 16 by 16 parts. They are the coin icon at y 16 and the goal icon at y 32, one row per item number, for items 1 and 2. For Word.bmp I add three parts below the stage banner, in the same 128-wide column: replay at y 32, clear at y 64, and game over at y 96. Game over is 144 wide because its word is longer. The new sheet goes into the loop's list beside items, so it gets the same read and pixel count as the rest.

The drawn-pixel check cannot tell poses apart. If every column of the hero's row held the same figure, it would still pass. The sheet-drawing code now gives the stage hero a pose per column. Column 0 stands, column 1 strides, and the jump and shot columns are 2 and 3 (kHeroJumpColumn and kHeroShotColumn). The enemies alternate two steps in even and odd columns. The animation alternates columns 0 and 1 while a chara moves, so a figure that is the same in both would look frozen.

I'm writing a second test that reads Character1.bmp itself. It compares two 32 by 32 cells of one graphic's row pixel by pixel and counts how many differ. For graphics 1, 2, 3 and 5 (hero, walker, flyer, boss), columns 0 and 1 must differ in more than 8 pixels. The moving platform, graphic 4, is left out because it has no steps. For the hero, every pair among columns 0 to 3 must differ in more than 8 pixels, so stand, stride, jump and shoot are four distinct poses. The threshold of 8 allows for a stray pixel or two but still catches a copied cell. Writing 2 and 3 as literal numbers, not the header's constants, keeps the test fixed to the layout the comment describes.

These pictures also change other expectations. The world map and stage 1 golden hashes move, and the saved map position moves because the island now sits in a sea. Those belong to their own tests and are not repeated here.